Today the driver layer tells the front only each input device's name, and waveInGetDevCapsA cuts that name to fit szPname. The rest of the program has no way to learn an input's full name or the backend's own name for it, its channels and rate, or whether it is the default or an output's monitor. That is enough to tell devices apart when the list changes and to describe them. Please expose a full input record by identifier, taken from the same list waveInGetNumDevs last counted, so it agrees with the capabilities.

Right now Driver::InputDevices returns a vector of strings. DriverHolder::Inputs caches it until the next count, and QueryCaps needs a NameOf overload only because inputs are bare strings while outputs and mixers are structs with a Name. I'll have the driver return a record per input that carries Name, ServerName, Channels, Rate, Default and Monitor. Then the holder caches records, QueryCaps can read devices[id].Name directly, and the NameOf helpers go away. The waveIn caps lambda takes the record in place of a string. NoDevices and the simulated driver have to change their signatures. Other real backends probably need the same update, and I still have to look at them.

For access I'll add a GetInputDevice(id, device) function next to AlsaCardOfMixer. It takes the holder lock, reads holder.Inputs() without resetting it, so it serves the last count rather than a fresh one, and returns MMSYSERR_BADDEVICEID when id is at or past the size. On failure it leaves the caller's record untouched. The test should check that the name comes back uncut and that Default and Monitor are carried through. It should check that a change to the simulated devices is not seen until waveInGetNumDevs counts again, that an out-of-range id fails without writing, and that an empty simulated ServerName falls back to Name.